The X11 test fixtures each repeat the same setup and teardown. Each one starts an Xvfb server, opens a TX11Backend on it, installs the backend, resets Driver, and later uninstalls it and tears it down. The copies have already drifted apart: only some call ProcessMessages or reset Driver on setup. The backend and clipboard tests should use one shared lifecycle so their behaviour is the same and new X11 tests are easy to write.

Today X11BackendTest owns an XvfbServer and a std::unique_ptr<TX11Backend>. Its SetUp asserts the server has a name, then opens, installs and assigns the backend, calls Driver::Reset, and caches the raw ::Display* in x. Its TearDown clears forms, pumps Application->ProcessMessages, uninstalls, resets the backend and calls Driver::Reset. X11ClipboardTest does almost the same but skips the reset at setup and the message pump at teardown. I'll move the server, the backend and that sequence into a shared X11ServerTest base in tests/platform/x11/X11ServerTest.h. The derived fixtures then keep only their own state, namely x and forms here, and the second client connection in the clipboard test. The base will probably need the union of the current behaviour (Driver reset and message pumping), which still needs checking against the clipboard test.

The edge case is failure. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp keeps running. Here I only set x when backend is non-null, and the clipboard fixture returns early. The ordering matters in TearDown: forms must be cleared before the base uninstalls the backend. The existing tests should pass unchanged, and that pins the shared lifecycle down.